Several source files each define their own copies of basic constants. This file has a private imaginary unit, and others keep their own value of pi, written as 3.141592654. The copies can drift apart, and a one-letter name like I at namespace scope is easy to shadow or clash with. These constants should have one shared definition that every file uses, and the normalisation integrals should give the same results as today.

Right now this file declares `I` as cplx(0.0, 1.0) in its anonymous namespace. `norm_integral` uses it in two branches. In the oscillating branch it builds the windowed region-3 integral from exp(±2i k3 b) and exp(±2i k3 (b + w)), divided by 2i k3. In the decaying branch it subtracts |A3|² exp(2i k3 b) / (2i k3). Nothing is wrong with the arithmetic. The problem is the duplication, the same kind that gives other files their own truncated PI. I want a single shared imaginary unit, `I_UNIT`. It probably lives in the common constants header that other files are starting to include, and I still need to check that this file reaches that header through its includes. I'm not keeping a local alias named `I`, because that just keeps the short, clash-prone name alive.

The values stay exactly the same: the unit is still (0, 1), and every expression keeps its form and sign, including the minus in the decaying branch. The longer name pushes the oscillating expression past the line width, so I'll re-wrap it. I'll be careful not to move a parenthesis while doing that. A test should pin `norm_integral` for both incidence cases: it should return the same N, and the oscillating case should still set the window to WINDOW_OSCILLATING. A stray change in the grouping or sign of the exponentials would show up as a different N.